In the narrow builds, the group boxes on the panel petrol page cut a long title short with an ellipsis. Once that happens, the full title cannot be read anywhere. Hovering gives no tooltip with the whole text. Accessibility may also fail to expose it, since the accessible name is only filled in as a fallback when it is empty. Instruments and switches that truncate their text already offer the full text in both ways. Cut-short group box titles should do the same, and the window-fit tests should check this for them too.

Today this page defines a private NarrowGroupBox in an anonymous namespace. Its minimumSizeHint takes the width from QWidget rather than QGroupBox, so the box can be as narrow as its content. Its paintEvent elides the title with ElideRight against width() minus 8 and draws it through QStylePainter. Only the drawn text changes. Nothing records what was shown, so there is no tooltip for the full title. The class is also local to this file, which means a test cannot find these boxes by type or ask what they display.

I'll move the behaviour into a shared CaptionBox in ui/caption_box.h and use it in both places that build a narrow box: the group lambda and the Panel_korekta box. That class will probably need to expose shownTitle() and answer tooltip events with the full title. I also need to check how its accessible name relates to the title. The group lambda only sets the name when it is empty, and Panel_korekta sets it to the widget's name(), not the caption. Whether those match the title is something to verify, since the test compares them. Widening the old local class in place would not help, because the test would still have no type to look up. The elision width and the minimum-size rule should carry over unchanged. The QStyleOptionGroupBox and QStylePainter includes go with the old class.

For the tests, I'll lift the existing lambda into expectWholeTextOffered and run it over every CaptionBox as well. It should check that the shown text is a prefix of the title once the last character is chopped. It should check that the tooltip equals the full title and that the accessible name matches it. I'll compare the names after simplified(), because a name may carry different whitespace. Boxes that are hidden, or whose titles are not cut, are skipped.